Deleting entries from a large RAR archive costs too much today. The whole archive has to be read into memory, with every entry and block kept, before anything is planned or written. A second full pass over the block list then works out the new layout. For archives with very many small entries, both memory and time grow with the size of the archive rather than with the number of things removed. I want deletion to plan and lay out the new file in a single pass over the headers, holding only what the plan itself needs. The layout should grow with the number of removed runs, not with the number of blocks. Callers that already hold a fully read archive should keep working as before.

Today the header declares DeleteCheck, DeletionPlan and the two planDeletion overloads, plus layoutWithoutRemoved, which takes a complete Archive. In the implementation, decideBlocks builds a vector of Decided, one Fate and owner per block. Only after that do the pieces get appended, with appendCopy merging adjacent ranges. So a deletion needs the whole Archive in memory: every Entry and every Block. It then walks the block list a second time and keeps a per-block side table. That is the cost I want to remove.

The reader is the natural place to hook in. The RAR4 walker now takes an ArchiveVisitor. It hands on each file header as an entry together with the blocks that follow it, once the next file header or the end shows the entry is complete. A CMT service block can still add the comment after the header, which is why the grouping is needed. I can write a DeletionScan visitor that decides each entry's fate as it arrives, feeds a planner, and passes each block straight into a LayoutBuilder. The plan types move into their own header, deletion_plan.h, along with the DeletionPlanner that the scan accumulates into. This file then includes it and archive_reader.h instead of declaring them.

LayoutBuilder replaces decideBlocks. add takes a block and, for file blocks, whether the entry goes. Service and old sub blocks after a file header share that file's fate, through inFile_ and fileRemoved_. Stale index blocks (recovery, quick-open, authenticity) and skippable unknown blocks are dropped. It records droppedIndex_ and droppedAuthenticity_ so finish knows to rewrite the main header's flags and locator. The main header's piece sits at a remembered index, mainPiece_. copy must never merge a later range into it, because finish may replace it with new bytes. finish takes the source, archive and password; the password matters only for a RAR5 main header under header encryption.

I keep layoutWithoutRemoved for callers that already have a whole archive. The tests need it: the new tail-cut test helper calls planDeletion and layoutWithoutRemoved and then tailCutOf. It can probably feed the archive's blocks through a LayoutBuilder itself. A mergeNeighbours pass at the end folds together adjacent ranges and drops empty ones. That covers the main-header split, since once its piece is final the ranges around it may merge. I also note in the top comment that tail_cut.h trims the file in place when only trailing entries go.

Edge cases need care. Blocks before the first file header, like the archive comment, must stay rather than attach to an entry. An end block after a removed entry must not inherit its fate. The plan's solid-dependency and link-target checks must still see every entry in order, even though entries are no longer kept. I also need to check that the RAR5 walker gets the same visitor treatment, and that the reader's change to reuse header buffers does not alter which blocks come through.

Tests should pin down three things. First, a streamed scan gives the same plan and the same pieces as layoutWithoutRemoved on a fully read archive, across RAR4 and RAR5 fixtures with comments, service blocks, recovery records and encrypted headers. Second, piece count scales with removed runs: removing one entry from a many-entry archive yields a handful of ranges. Third, the main header piece is never merged before finish.